The shared benchmark helpers sit in the tamberlo namespace, so the lowmoss code cannot reuse them cleanly. The editor-frame benchmark keeps its own copy of the thread CPU timer for that reason. The median used by the ratio table is private to that class. Move the helpers under lowmoss::bench and make the median usable by other benchmarks, with an empty input giving 0.

The header declares its helpers under tamberlo::bench. That set is thread_cpu_seconds, thread_page_faults, the Round type, RatioTable and run_with_ratio_table. The editor-frame benchmark already includes headers from lowmoss/ui. It still defines its own thread_cpu_seconds on CLOCK_THREAD_CPUTIME_ID, which is probably because the shared one sits in the other namespace. I am renaming the namespace to lowmoss::bench so that benchmark can switch to using lowmoss::bench::thread_cpu_seconds, drop its local copy and stop including time.h. Every other caller that names tamberlo::bench, or includes this header by its old location, still needs a look and needs updating.

I am moving the private static RatioTable::median out to a free inline function next to the timers, so other benchmarks can take a median without building a table. The old version indexed into values with no check, so an empty vector was undefined behaviour. That did not matter inside the table, but a public helper should handle it, so empty input returns 0.0. Odd counts return the middle element and even counts return the mean of the two middle ones. A test should cover an empty input, one value, an odd count and an even count, each given in unsorted order.